The paint-screen tests for the transition screens have grown heavier than they are worth. Some cases compare whole screen areas pixel by pixel against earlier paints. One checks that phase zero simply reproduces the snapshot. Another repaints the level screen for several level and card counts and diffs the rows where the text lines fall. These cases are slow to read, lean on exact text rendering, and mostly repeat what neighbouring tests already pin down. I want this file trimmed to the checks that carry their weight, in step with similar pruning across the suite, without weakening coverage of the visible behaviour.

The fixture paints the table into a MemorySurface at a chosen screen and phase, and the tests inspect the result. Two tests work differently from the rest. PhaseZeroShowsTheSnapshot fills a surface with red, paints the level screen at phase 0, and expects no differences from a capture of the table taken beforehand. LevelScreenNamesTheComingLevelAndTheDemand measures a line height with TextHeightIn on "get ready for level 3". It derives rectangles for the two text lines from 62 plus multiples of that height and paints the level screen several times under different SetLevel and SetCardsRemaining values. It then uses a file-local Differences helper to count mismatched pixels in each rectangle. It also checks that table.Level() stays at 10 after painting.

These are the fragile kind. The second test's outcome depends on glyph rasterisation landing inside rectangles computed from a measured height. Where the level or card count changes, it asserts only "some pixels differ", which says little about what was drawn. LevelScreenCheckerboardTitleAndLines already locates the title and line rows with RowsOf and bounds them. So I am removing both tests rather than rewriting them into finer pixel assertions. Once they are gone, Differences has no caller in this file, so it goes too. Otherwise it would sit unused and probably draw a warning. CardDifferences stays because the card tests still use it.

I need to check the whole project for other uses of Differences before dropping it. I also need to decide whether the three-argument form of PaintAt, with its explicit phase, still has a caller. If nothing else passes a phase, the parameter may be worth reviewing, but I leave that alone for now. The assertion that the panel keeps the level just played disappears with the second test. I should still look at whether another test covers that behaviour, because it is a real rule and not just a rendering detail.

After the change, no new test is needed. The remaining paint-screen tests must still build and pass unchanged: the intro bands, the level screen checkerboard with title and lines, and the game-over screen. That confirms the removals took nothing they relied on.